The MP4 writer can build video tracks for H.264, HEVC and AV1 but not for MPEG-4 Part 2 ("mp4v"), such as Xvid or DivX streams. Playback is gaining MPEG-4 Part 2 support, and MP4 tracks are accepted only when their object type marks them as MPEG-4 visual. We need to write such files, with their stream headers in the sample description, so that this path can be tested from end to end the way the other codecs are.

Today `video_samples` passes AV1 units through unchanged and sends HEVC to `hevc_samples`. Every other codec falls through to the AVC handling, which would mangle an MPEG-4 Part 2 stream. MPEG-4 Part 2 units are already whole pictures, so "mp4v" should share the AV1 branch and use `v.units` as the samples. In `avc_description` I will add an "mp4v" branch that writes an `esds` box instead of an avcC-style record. The reading side probably expects the decoder-specific information to be the stream headers that go before the first sample, and it checks the object type for 0x20. So I scan the first sample up to the first VOP start code (00 00 01 B6) and use those bytes as the DSI. The ES descriptor has ES_ID 0. The DecoderConfig carries object type 0x20, stream type 0x11 and zero buffer and bitrate fields, and the SLConfig is predefined 2.

There are edge cases. Descriptor lengths are written as single bytes, so this only works while the whole ES descriptor stays below 128 bytes, meaning the headers can be at most about 104 bytes. Test streams are small, but it is a real limit. If the first sample has no VOP start code, the scan stops three bytes short of its end. If there are no samples, `front()` must not be called. A test should write an Xvid-style stream to MP4, read it back, and check that `object_type` is 0x20, that the config equals the VOL headers, and that frames decode. It should include seeking backwards, since open GOPs now restart from the first sample.